The command-line tool's `download` command carries its own copy of the dialog's download steps and its own hard-coded error texts: "Could not load file…", "Error saving file…", and the CSV failure message. Any change to the dialog's flow or wording will drift away from what the tool does and prints. The tool should run the same download steps as the dialog, with the same messages and outcomes. The terminal progress bar should stay. Piped output should still list one line per packet, and the packet count should still appear after the saved files. A missing device should still exit with the no-device status.

Today `RunDownload` connects and then repeats the dialog worker's steps by hand. It prints "Altimeter found! Reading settings...", calls `ReadSettings`, then `ReadFlightMemory` with a local `ToolProgress`. That class prints "Packet Read: N" lines, or on a terminal redraws a 40-column bar, and `Finish()` ends the bar line. Each failure gets its own hand-written message and `kExitFailed`. After saving the data sets it prints "Packets Read: " with `altimeter.packets.size()`. The three `constexpr` error strings at the top are copies of the GUI's texts. So there are two sources of truth for both the steps and the wording.

I want the tool to call the shared download task and feed it a tool-side host, rather than keep re-creating the worker. The task decides what gets said and in what order, so the tool stops owning that narrative. The error strings come from the same string resources through `MessageText`, narrowed for the console.

I could instead keep `ToolProgress` and only swap the strings, but then the step sequence would still be duplicated. That duplication is the real source of drift. The settings and emulate commands are moving the same way, onto shared task code and resource texts, and `download` should not be the odd one out.

The output shape needs care. Progress for the non-terminal case should come through the host as per-packet lines on `context.out`. On a terminal I pass no line stream and hand the task a view that draws the bar instead. The bar becomes a small `DownloadView` subclass that draws in `ShowPacket`. It ends its line in the destructor, and only if it drew anything. I keep the host and the view inside a block, so the bar's closing newline comes out before any "Saved …" lines. The task's own count message needs to land after the saved files, as today. I therefore give the host a string stream for it and write that stream out at the end. I still need to check what the host's boolean argument controls; I pass false.

Outcomes map to exit codes. `NotConnected` becomes `kExitNoDevice`, and anything other than `Done` becomes `kExitFailed`. I also need to confirm the wording the task now emits on stderr. The old tool-only lines such as "Settings read successfully." will probably change to whatever the task says, and anyone scripting against them would notice. The error constants are now `std::string` values built at static initialisation. I should check that `MessageText` works that early in the tool's process.

A test should pin down several things. First, piped output: the per-packet lines come first, then the "Saved" lines, and the count text is last. Second, terminal-style output: the bar line is closed exactly once, and not at all when no packet arrived. Third, a missing device yields the no-device exit and a failed read yields the failed exit. Fourth, the load, save and CSV failure texts match the resource strings the dialog shows.